The URL code converts between UTF-16 and UTF-8 by hand in several places. Strict path conversion, percent-escape encoding, character-set building and code-point decoding each carry their own copy of the UTF-8 byte packing and the surrogate-pair arithmetic. The same logic is also copied into the string, encoding and plist code. These copies can drift apart, and a fix to one will not reach the others. All of these spots should use one shared implementation. Behaviour must stay the same, including the strict path conversion still refusing strings that contain a lone surrogate.

Today `strictUTF8` walks `qxcf::chars(s)` itself. It rejects any surrogate that is not a high unit followed by a low unit, combines valid pairs, and pushes one to four bytes per code point. `encodeCodePoint` repeats the same byte packing into an `unsigned char` buffer and sets `n` by hand. The `CharSet` builder, `decodeCodePoint` and `CFURLCreateStringByAddingPercentEscapes` each spell out `0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00)` inline. The range checks are written in slightly different styles: `<= 0xDFFF` in most places, `< 0xE000` in the plist writer. The internal `appendUTF8(std::string&, CFStringRef)` and the encoder's `putUTF8` are further copies of the same thing.

The problem is duplication, not a bug I can point to. I want one place that packs a code point into UTF-8 and one place that joins a surrogate pair. Next to them should sit a UTF-16-to-UTF-8 appender that can either replace a lone surrogate with U+FFFD or fail on it. The surrogate predicates already exist in the shared header, so I move them above the new helpers that use them.

The obvious shortcut for `strictUTF8` is the existing `appendUTF8`/`toUTF8`. That won't do, because it always substitutes U+FFFD, and a path with a lone surrogate has no file-system form. It has to fail instead. So the shared appender takes a policy, and `strictUTF8` becomes a single call with the fail policy over `s->chars` and `s->length`. I assume those match what `qxcf::chars(s)` returned; that is worth a quick look. The internal `CFStringRef` overload becomes a thin inline wrapper using the replace policy, and its out-of-line body goes away. On failure `out` holds a partial result. That was already true of the old loop, which had pushed bytes before returning false. Callers probably ignore `out` when the result is false, but I should confirm that.

For `encodeCodePoint`, the shared encoder writes to `char*` and returns a `size_t`. I cast the buffer and the count; the caller's buffer must hold four bytes, as before. The encoder does not check for surrogates and writes them as three bytes, which is exactly what the hand-written branch did. So any guarding stays with the callers as it is now. In the percent-escape path I keep the explicit `c > 0xDBFF` test, because a lone low surrogate must still return `nullptr`, and `units = 2` still needs setting. Only the low-unit check and the combination move to helpers. `decodeCodePoint` just swaps its inline expression for the helper when `decodeUTF8` returns two units.

Outside this file, the plist writer's size pass and emit pass switch to the predicates and the encoder. There, lone surrogates become U+FFFD and then go through the shared encoder as three bytes. `CFStringGetBytes` and `encodeOne` drop `putUTF8` in favour of the shared encoder and combiner. A leftover unused 128-bit number type in the plist code gets cleared while I'm there.

Tests should pin the existing behaviour. `strictUTF8` must return false for a lone high surrogate, a lone low surrogate, a high surrogate as the last unit, and a reversed pair. For a valid pair it must return true and produce the expected four bytes. `encodeCodePoint` should be checked at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 for both byte count and bytes. Percent escaping should still return `nullptr` on lone surrogates and escape supplementary characters as four percent-encoded bytes. A `CharSet` built from a string holding a supplementary character should still contain that code point. Finally, internal UTF-8 conversion and plist output should still emit U+FFFD for a lone surrogate.